The help page is tied to the full main window. It takes the window in its constructor, reads the language and layout helpers through it, and makes itself a child of it. That means the page can't be built or tested without the whole frame. I want it to depend only on the narrower host/session interface the other pages are moving to, with the same behaviour as before.

Right now PageHilfe holds a MainWindow reference and uses it for three things. It gets the client area to parent its QTextBrowser. It reads Options().Language() to build the help file path under ProgramFolder. It passes FormFunctions() to PageLayout in SetSizes. It is also parented to the window itself as a QObject. The sibling pages (PageDVDEntry, PageTop30, PageDVDScreen) are being switched to a PageHost plus Session split, and PageLayout moves to a host directory. Leaving the help page on MainWindow would keep the old include path alive and keep this page coupled to the frame. So I'm moving it onto the same host/session pattern as the other pages rather than adding a separate narrow interface just for it.

The mapping is direct. host.clientArea() parents both the browser and the QObject. The language now comes from m_host.session().Options(). FormFunctions comes from m_host. The one change that behaves differently is QObject ownership: the page's lifetime now follows the client area instead of the main window. That is probably fine, because the browser already lives there, but I should check that nothing deletes or reparents the client area before the page is used. The header has to change its member and constructor to take a PageHost, and the code that constructs the page has to pass the host. A test should confirm that a host with a given language loads help<lang>.html, falls back to an empty source when that file is missing, and that SetSizes still sets the browser's width to W−60, centres it and sets its height to H−120.